On the report screen, when a report is accepted the screen closes, and its outcome prompt bar vanishes with it. The user never gets to read the confirmation. The prompt should stay up for its full second even after the screen has closed, so the outcome is actually seen.

Right now showPrompt builds a UserDefinedAlert and shows it. It then schedules a one-second timer on the screen that calls performDismiss. The destructor removes alert_ from its superview, because the bar lives on the window and the old reasoning was that it should go with the screen at the latest. An accepted report closes the screen, so the destructor runs almost at once and takes the bar with it. The user never sees the success text. The screen's own timer can't keep the bar alive after the screen is gone either.

My fix is to let the bar time itself with showFor, using a named constant kPromptSeconds of one second so the bar and the screen's timer agree. The destructor then becomes default, and a closing screen no longer tears the bar down. I keep the screen-side timer for the normal case, where the screen stays open, for example on a refusal. I still need to confirm that performDismiss and the bar's own timeout don't conflict when both fire. I also need to check that showFor exists on UserDefinedAlert, or add it. A test should pin down that after an accepted report the bar is still on the window after the screen is destroyed, and that it is gone after one second.